The window benchmarks have drifted. Several of them repeat the same five-step setup to get an entry window into its state after 入力(表示): show it, let it settle, load the year, enter the edit state, and settle again. One file keeps its own local copy of that sequence under a different name. Many lines in the benchmark sources also run past the project's formatting width. I want the setup defined once and shared by every window benchmark, and the sources brought back within the formatter's layout. Timings, SQL text and spreadsheet output must not change.

In the budget benchmark, the `Generate()` method of `Organisation` fills NENDO, KAIKEI_KUBUN, BUNRUI and KAMOKU with long `c.Execute(QStringLiteral(...).arg(...))` calls, and then builds one long W_YOSAN insert statement. `BM_Yosansyo14_Floor` runs two long `Select` queries and writes subtotal formulas with `worksheet_write_formula`. Many of these lines run past the column limit the rest of the tree now follows. The content is correct. Only the layout is off, so this file needs reformatting and no change in behaviour.

Formatting can change meaning in one place: string literals. Wherever a SQL string is split, the pieces must join back into exactly the same text. The W_YOSAN insert is split in the middle of the values list, between ":J, " and "2021, :D,". The trailing space has to stay on the first piece so the statement still reads ":J, 2021". Adjacent literals inside `QStringLiteral` join at compile time, so splitting them costs nothing at run time. The `%1`/`%2`/`%3` placeholders and the `.arg` chains on BUNRUI and KAMOKU keep their order. The `:C`, `:J`, `:D`, `:K`, `:Y`, `:ZY`, `:ZK`, `:T`, `:S`, `:B` bind names also stay as they are. The Japanese literals such as '特別会計%1', '上記のとおり' and "（小    計）" must come through byte for byte. A formatter that only moves whitespace between tokens keeps them intact.

I would rather let the formatter produce this layout than wrap lines by hand. If I wrap by hand, the next formatting run will just reflow my choices and leave noise in history. Running the tool once over the benchmark tree gives a stable result, and a second run should change nothing. Breaking a query after `QStringLiteral(` and indenting the body, instead of aligning continuation lines under the opening quote, is the formatter's call, and I accept it as it comes.

The repeated setup lives in other files. The year run, the CSV-driven run, `BM_Save_Window` and `RunMemory` each repeat show, `Settle()`, `LoadData()`, `ShowEditState()`, `Settle()`. One file wraps that as `ShowYear`, which the two posting benchmarks call. I'll put a single helper next to `Settle()` in the shared header. It should be a template over the form type, because it only needs `show`, `LoadData` and `ShowEditState`, and different benchmark forms expose those. Then I'll delete `ShowYear` and point every call site at the helper. The old comment on `ShowYear` says a new line has been started at the end of the year. `BM_PostMirrored_Window` relies on that, since it calls `Cancel()` to leave the new line. The helper keeps the same order of calls, so that state stays the same. I'll describe it more generally as the edit state. Apart from that, the posting loops are untouched. The budget benchmark does not use the helper, so the only change there is layout.

I should grep for any other window benchmark that still has the five lines inline, because the set of files I have in mind may be incomplete. In the year run and the CSV run, the timer and the peak-memory reading come before or after the setup. They must stay in the same position relative to the setup, or the numbers will shift.

To check the result: everything builds; the formatter reports no diffs when run again; and a short run of `BM_Yosansyo14_Floor` and the window benchmarks completes. For the budget file, I want the generated W_YOSAN rows and the worksheet output to be unchanged. A quick comparison of the row count per KAIKEI_KUBUN, and of the subtotal formulas written for a small size, before and after the change would confirm that.